The command-line tool can't tell me which chip is actually in the socket. It can't check the programmer's wiring, and it can't validate a device database file. It also erases and writes to whatever chip answers, even if that chip is not the selected device.

I want three commands: `identify`, `wiring`, and `check-devices`. `check-devices` should take an optional database path. Chip operations should refuse a mismatched device unless `--no-id-check` is given.

The parser maps each command word to a CommandInfo holding the Command and a needsFile flag. `needsFile` decides two things: exactly how many positionals are expected, and whether `options.file` gets set. So every command either requires a file or forbids one. `check-devices` fits neither case. It should work bare, falling back to the default devices path, and it should also accept one path. I add a `takesFile` member that defaults to `needsFile`, so existing table entries keep their meaning untouched. The extra-argument check then compares against `allowed`, derived from `takesFile`, while the missing-file check still uses `expected`. The file is assigned whenever exactly two positionals exist, which can only pass the checks when the command takes a file. `identify` and `wiring` take nothing.

`--no-id-check` simply clears `idCheck`, which defaults to true in CliOptions. The enum needs three new values. The runner needs cases for CheckDevices and Wiring, and runOnChip handles Identify plus the pre-operation ID comparison. Tests should cover: `identify` rejecting a file; `check-devices` with zero, one and two arguments, including the message "unexpected argument: b.ini"; `--no-id-check` turning idCheck off; and `program` still reporting its missing file.